The pressure conversions (raw half-psi steps to kPa, bar and kg/cm²) and the pressure unit enumeration live privately inside the display glyph code. I now need to publish wheel state to an MQTT broker in the user's chosen unit. That payload has to show exactly the numbers the screen shows. The conversions should be shared, so the screen and the published readings cannot drift apart.

Today PressureGlyphs declares PressureUnit (Psi, Bar, Kpa, KgCm) in its own file. It computes kPa inline as p * 345 / 100 in 64-bit, and bar is that value over 100. It derives kg/cm² hundredths as p * 7 / 2, and whole psi as p / 2. Nothing outside this file can reach any of that. The MQTT payload code needs the same unit enum to pick the published unit and the same arithmetic for the pressure value. If it copied the formulas, a later tweak to one side would quietly desynchronise the broker from the display. So I'm moving the enum and the two scaled conversions into a shared protocol header, as KpaOfRaw and KgCmHundredthsOfRaw, and calling them from here.

The key constraint is identical results. The helpers must keep the 64-bit widening and the same integer truncation order (multiply, then divide). They must also keep the enum values 0 to 3, since unitIndex is cast straight to PressureUnit. The NoPressureFrom guard, the PsiFullFrom half-step branch and the 999 clamp stay where they are. The psi division is simple enough to leave inline. Tests should pin a few raw values through both paths. For example, raw 65 should give 2.24 bar and 2.27 kg/cm², and raw 290 should give 1000 kPa. That way display and payload agree.